When a damaged sheet is recovered, a cell whose value does not fit its type is re-read as if typed, so "12%" silently becomes 0.12. A date cell (t="d") with an ISO 8601 value should instead become a date serial with a date format. Any other unfitting value should stay exactly the text it is.

Right now `WriteCellValue` falls back to `SetValue2` on the raw text whenever `TypedValue` gives nothing. That runs the full typed-entry conversion: numbers, percentages, TRUE/FALSE, error literals and dates. A cell the file marks one way can therefore come back as something else entirely. I want the fallback to write the text as it is with `WriteValue`. The only added conversion should be for t="d" cells, and it should recognise ISO dates and nothing more.

The ISO reader already exists in the text-entry code, but `ReadIsoDate` and `NumberEntry` sit in an anonymous namespace. I'll move them out and declare them in the header in `detail`, rather than write a second date parser. Recovery works through the workbook and doesn't know the 1900/1904 setting, so `Workbook` gets a public `IsoDate` that passes its `date1904_` and returns the serial plus format. A day outside the date system, or non-ISO text such as "15.3.2024", yields nothing, and the text stays as it is. Tests should pin down both a date and a date-time with their formats, a non-ISO date kept as text, and "12%" kept as text under General.